The event log header includes the generic event-logger interface rather than the interface that declares the file-log operations it actually implements. Its doc comment also refers to the log sink mode as a bare "1", which is the wrong dependency and hard to read. Both should state their intent, matching how the rest of the code now names these modes.

EventLog derives from ProgramLog and overrides LogEvent and the file-log operations, yet its header includes "log/event_logger.h". ProgramLog now has its own header, "log/program_log.h", which pulls in the common EventLogger and adds WriteFileLog, TrimFileLog and PurgeProgramLog. So the include should name the interface the class really implements. The same include swap is needed in the companion, service, scheduler and fake files that use the whole log. I could keep including the old header and rely on it pulling in ProgramLog, but that hides the real dependency.

The LogEvent comment says "unless LogSinkMode is "1"". Now that ProcessValues names the modes kLogToFileOnly and kLogToDatabaseFirst, and RecordEvent and PurgeProgramLog compare against kLogToFileOnly, the comment should say kLogToFileOnly. Nothing in this header changes how it behaves. Existing tests should keep passing, and a build check is enough to confirm the includes are right.